When a batch runs in the window, it should show its last reaction's temperatures, kr and ln kr in the results grid, the same as a single Reverse does. Today a batch reversal keeps either every per-point series or none. Keeping every series costs work the batch does not need, and keeping none leaves the grid with nothing to show.

Today reverseReaction takes a SeriesKept of All or None. The per-point values are computed in the thread's scratch space, a PointValues. With All, every series is copied out. With None, nothing is copied and the series stay empty. I am adding a third choice, Grid, which keeps only the T, kr and lnKr columns. Each column is kept only once the step that fills it has finished: T after thermochemistryDone, and kr and lnKr after rateConstantsDone. That way a reaction that fails partway never shows stale scratch values. I do this copy after reverseOverGrid returns, in a small helper that reads grid.T() and the values' arrays up to T.size(). I do not route it through the per-series keeping inside the grid pass, because that would mean threading another mode through that code.

The doubles must not change. A test should check that the columns kept under Grid equal those of an All reversal, that the grid has 50 points, and that the reverse texts match a None run. It should also check that None still keeps nothing. Callers also need updating: the batch start should ask for SeriesKept::Grid, and computeReaction should pass the kept mode through.